Today the program only reminds the person who takes the medicine. If a dose goes unanswered, nobody else finds out. For someone caring for a relative, that is exactly the case that matters. Each profile should be able to name one or more caregivers by e-mail address, together with a number of minutes. When a dose of that profile is still unanswered after that many minutes, the caregiver should get an e-mail through the SMTP settings already in use. The message should go out once per dose, and doses due at the same minute should share one message. Doses answered in time should not trigger anything, and neither should doses that fell due before the program started.

The profile dialogs file currently holds only the small dialogs for adding and naming profiles, such as TfrmAddProfile. It checks the name and then hands it to plans::Household::addProfile. Nothing in it, or in the patient table, records anyone besides the patient. So the first thing needed is somewhere to keep the caregiver. I am giving the patient table two columns: CAREGIVER holds the addresses, and CAREGIVERMIN holds the minutes, with 0 meaning nobody is told. The doselog table gets a CAREGIVERTOLD time, so each dose is reported at most once, whatever the clock does afterwards.

For editing, I want a separate fixed dialog, TfrmCaregiver, reached from a menu action, rather than extra fields crammed into the add-profile dialog. A caregiver is set up for an existing profile, so the dialog needs the patientRef and not a new name. It reads NAME, CAREGIVER and CAREGIVERMIN for that reference with one query. The profile name goes in a plain-text label, shortened through displayText, so that a name containing markup is shown as typed.

The main row reads as a sentence: "When a dose is not answered within [n] minutes, e-mail:", followed by the address line. The spin box runs from 5 to 24 * 60 minutes. If no minutes are stored it starts at 60, which is the usual case. The address box is filled only when the stored minutes are above zero, so a profile with no caregiver opens with an empty line. The address line is capped at plans::kMaxLineLength. Both widgets get object names and accessible names, so tests and screen readers can find them. A hint under the box explains the semicolon separator, that an empty box means nobody is told, and that the mail uses the e-mail settings in use.

On OK, I trim the text. If it is not empty, I check it exactly as a reminder's To: box is checked, by calling plans::checkEmail with dummy values for the other fields. That keeps one rule for what counts as an address list and gives the same warning text. If the check fails, the dialog shows the warning and stays open. Clearing the box stores minutes of 0 rather than the spin box value, so "empty" and "off" mean the same thing. Storage goes through a new Household::setCaregiver. It writes both columns and emits a Profiles change, so any views listening for profile changes are told.

The sending side lives in the notify code: a caregiver job is queued on the same ReminderMailer sender that reminder mails use. The SMTP test peer moves into shared test support, so the main-window test can talk to a real SMTP server. The menu entry, Caregiver1, still has to be wired up in the main window.

The test should pin down several things. It should refuse "not an address <" with exactly one warning. It should store "Kim <kim@example.org>" with 60 minutes. Then, driving the clock through ticks, it should check that Aspirin and Iron, due at 9:05, arrive in one message after the hour. Vitamin D, answered in time, should send nothing. Zinc, due before the first tick, should send nothing either. Later ticks, including ticks going backwards, should not send a second mail.